The test helper that launches the shard binary can only start it directly. A new test needs to run the shard under another program, such as strace, to see whether an answered account is synced to disk before the reply. Tests need a way to put a command in front of the shard executable.

Right now startShard builds argv from EMBERHOLT_SHARD_EXE with "--port" and "0", then appends the caller's arguments. The first element is always the shard binary, so there is no way to run it under a tracer. The durability test I'm writing traces the shard with strace to check that the write-ahead log is synced after the account is written and before the reply. For that, something like strace and its options has to come before the executable.

I'll add a third parameter, wrapper, a vector of strings that goes at the front of the argument list, with the shard path, port flag and caller arguments after it. It should probably default to empty in the header, so existing callers and tests behave as before. Because the wrapper comes first, the pid that comes back belongs to the wrapper and not to the shard. Killing or waiting on it then acts on strace. The traced test has to account for that, and I still need to check how stopShard behaves in that case.